The brand input dialog lets the user type more than the stored fields hold. A long device type such as "PROJECTRXYZ" shows whole in the box, but the entry saved in My Database keeps only part of it. The edits should take no more bytes of code page 936 than each field stores, so that what the user sees is what is kept. This applies both when saving a page and when renaming an entry.

Today the dialog's edits are limited only by a character count, MaxLength of 20. The stored names are counted in code page 936 bytes instead. The device type is the tightest: the browser lists and the code editor show it in the 8 bytes of the code list's types. So text the box accepts can be cut on save, and a Chinese character costs two bytes, which a character count cannot see. I'll put per-field byte limits on RemoteInfoRequest so every asker states what it stores, and have BrandInput enforce them while typing. A paste that doesn't fit is refused whole. A stored name already longer than its field still shows whole so it can be shortened. The rename path uses kEntryNameFields, with kDeviceTypeNameCapacity for the device.

In this files test, the fake dialog answer now records the fields of each request. The save-page case should check that the dialog is asked once with 8, 16 and 16 bytes. That pins down that the save path passes the page's real capacities and not the zero defaults. The dialog's own tests cover the byte cutting at multibyte boundaries.